Each ACL rule form (Ethernet information, IPv6, IP, packet content) repeats the same checks on Add: a duplicate rule-ID/access-ID row, then the permit box not ticked. The copies can drift apart. Each form should run one shared check, with the same messages and focus as today.

In TEthernetInformationRuleForm::AddButtonClick, once CheckRule passes, the form reads AccessEdit's text and asks ListHasKey whether ListView1 already lists MaskIDEdit's value with that access ID. If it does, it calls RefuseInput with the form's own duplicate message and focuses MaskIDEdit. Otherwise, if cbxPermit is unchecked, it refuses with "Permit option must be checked." and focuses PermitComboBox. The IPv6, IP and packet-content forms copy the same two checks, changing only the edits and the message text. The form already holds an action_ object, and its AclRuleAction class already keeps owner_ and the permit controls, so this check belongs there. It should take the list, the profile edit, the access edit and the duplicate message, then refuse through RefuseInput and return false, or return true.

The order of the checks must stay the same: the duplicate test runs before the permit test, and focus goes to the profile edit, not the access edit. The caller should just return on false, so nothing is written. I still need to confirm that controls_.PermitBox and controls_.Permit are the same widgets as each form's cbxPermit and PermitComboBox. A test should cover three cases. A duplicate pair is refused with the given message. A new pair with the permit box unchecked is refused with the permit message. A new pair with the box checked lets the form set CreateAndGo and call WriteRule.